On a fresh install the default image folder (ScanImage inside the program folder) does not exist yet, so starting a scan is refused with the warning that free disk space is below the minimum. That message is wrong and confusing: the disk is fine, the folder is just missing. The default folder should be made automatically on first use so scanning simply starts. A folder the operator chose must not be recreated, because a removed drive would otherwise fill the system disk. When the folder is missing and cannot be made, the operator should be told exactly that and offered to change the storage path.

Right now UpdateDiskSpace passes GlobalData::g_strStorePath straight to GetMaxScanNum and then refreshes the storage labels. Free space for a path that does not exist comes out as 0, so m_iFreeSpaceMB is 0. In checkDiskSpace the test is simply whether the configured minimum is below m_iFreeSpaceMB. When it is not, the pop-up always says "磁盘可用容量不足%1M，请及时更改存储路径或清理磁盘" with the "更改存储路径" button. So a missing folder looks like a full disk, and on a new program folder the default store is always missing.

Before measuring, I'll make the default folder in UpdateDiskSpace, in a small helper in the file's anonymous namespace. It must only act when the path is non-empty, is not already a directory, and is the default appDir()/ScanImage. I compare both sides through QDir::cleanPath so separators and a trailing slash don't defeat the match. I could instead always mkpath whatever path is configured, but that would quietly rebuild a chosen folder on the system drive when the real drive is gone, so the default-only rule is deliberate. If mkpath fails, I log it at level 3 and go on. Doing this before GetMaxScanNum means the free space is measured on the real, newly made folder.

checkDiskSpace then has to tell the two failures apart. It checks QFileInfo(...).isDir() on the store path itself, not the free-space number, and lets the scan through only when the folder exists and has enough room. A missing folder, or a file sitting where the folder should be, gets "图片存储文件夹不存在且无法创建，请更改存储路径". The title, the button and the change-path flow stay the same. Separately, Sheetdesk now marks a scan as running when the start result arrives, so JVMainWindows needs a plain setScanRunning setter for m_bScanRunning.

The old test, which expected a missing store to give the capacity warning, becomes a data-driven one with three rows. In the first, a program folder with no ScanImage gets the folder made, the scan starts with no pop-up, and the capacity label is not "当前磁盘容量：0 M". In the second, a plain file stands where the program folder should be, so mkpath cannot succeed: no start request, and one pop-up with the new text and the "更改存储路径" button. In the third, a chosen folder that is gone is not recreated and gets the same pop-up. The test sets appDir and restores it afterwards so the other tests are not affected.